The set of bidirectional control characters is defined twice: once as a byte filter that cleans stored file names, and once as a character check for shown mail text. The two lists can drift apart. One shared definition should serve both, and other mail code should be able to use it.

Today the store code has a private `WithoutBidiControls` that compares raw UTF-8 bytes against hand-written tables (E2 80 AA–AE, 8E, 8F; E2 81 A6–A9; D8 9C). The mail view has its own `IsBidiControl(QChar)` that checks the same ranges as code points. Keeping two encodings of the same list means a fix to one can miss the other. So I am moving both into the shared text helpers, declared next to the markup escaping. The byte filter will decode E2 80/81 xx into a code point and ask the one `IsBidiControl(char32_t)`, instead of repeating byte tables. U+061C stays a separate two-byte check.

The store file needs to drop its copy and include the shared header. In the view, the QChar overload becomes a thin wrapper. Passing the overloaded name to `removeIf` is then probably ambiguous, so that call takes a lambda. Tests should cover each control being stripped with its neighbours kept, a lone E2 or E2 80 at the end of the text surviving unchanged, U+061C, and nearby characters such as U+2019 or U+2065 not being removed.